The invoice window's line totals come from a fresh database query for the document's item lines. When that read fails, for example because another computer holds a lock, the totals cannot be worked out from what is stored. The window then falls back on a separately remembered list of lines. I want the totals worked out from the lines the item grid already shows, so they always match what the user sees. The lines must be summed in the order they were added, not in the grid's newest-first order.

Today readItemLines opens its own connection and runs a select on PartsOnInvoiceTable by PartsOnInvoiceInvoiceRecordNumber. It walks the recordset and turns each of four fields (quantity, part cost, total sell price, taxable) into an optional string, null meaning absent. It returns nullopt, with the error text, if the connection or the query fails. So every recomputation of the totals depends on a second read of the database. The window probably keeps shownLines_ because a line just stored might not be read back. The grid already holds the document's lines, so reading them again is redundant, and it can fail on a lock.

I'll replace it with itemLinesOf, which takes the grid's recordset and cannot fail. It looks up the four column indexes once by name. It then walks the rows from recordCount() - 1 down to 0, because the grid lists newest first and the sums should take lines in the order they were added. For each cell it uses valueAt with an ok flag. A failed lookup and a null value both give nullopt, and anything else goes through Recordset::textOf. This keeps the meaning of a missing field the same as before. An empty grid simply gives an empty list.

The header needs a forward declaration of platform::Recordset and the new declaration and comment. The callers in the invoice window also have to change: shownLines_ goes away, and the grid's totals are shown from the grid itself, probably through a new showGridLineTotals. cmdGetParts_Click reporting whether the grid could be read is what tells a caller whether the grid is current. A test should build a recordset with rows in newest-first order and check that the lines come back reversed. It should also check that null cells become nullopt and that an empty grid yields an empty list.